The little-endian byte writers in furloom::byteappend build their output one shifted and masked byte at a time, with put32 made out of two put16 calls. The byte-order handling should read plainly and match the reading side in the BMP row code. What gets written must not change.

Right now put16 appends the low byte and then the next byte of value one char at a time. put32 calls put16 on the low and high halves. The result is correct little-endian output, but the byte order is spelled out by hand. The matching reader in bmprows, le16 and le32, is also being moved to qFromLittleEndian. Using Qt's QtEndian helpers on both sides makes the writer an obvious mirror of the reader. So each function fills a local char array with qToLittleEndian and appends it in one call.

put16 still takes a std::uint32_t. I cast to std::uint16_t before converting, which keeps the old behaviour of dropping anything above bit 15. Before, the mask did that. put32 no longer goes through put16, and it appends four bytes at once. Other callers of these helpers probably need no change, but they deserve a look. A test should pin the exact bytes. For example, put16 of 0x1234 should give 34 12. Passing 0x12345 to put16 should give 45 23, which shows truncation. put32 of 0x11223344 should give 44 33 22 11. The test should also check that the bytes are appended after existing data and do not overwrite it.